A long conversation gets copied several times in memory every time a prompt is relayed and an answer is finished. The history is duplicated while the request body is built, and a long answer is copied again while its reasoning is stripped out. Memory use and copying should stay proportional to a single copy plus the outgoing body. What goes over the wire must stay the same: the same compact JSON with UTF-8 replacement.

Today `makeCompletionRequest` takes the history by const reference. From the old implementation I expect it builds a JSON tree from that history and then dumps it to text, so every turn exists in the caller's vector, in the tree, in the dumped string, and then in the body. `stripReasoning` takes a `string_view` and `removeSections` builds a new result string for each tag pair, so the streaming delegate's buffer is copied once per pass. I'll change both signatures to take their argument by value so callers can move into them. `stripReasoning` then cuts sections in place, compacting the kept text to the front and resizing at the end. `makeCompletionRequest` writes each turn's JSON string straight into the body and releases the turn once it is written. I won't just reserve space on the tree, because the tree itself is the extra copy.

The output has to match what the library writes byte for byte. That covers the short escapes, \u00XX in lowercase hex for other control bytes, and UTF-8 left as it is. Text that is not valid UTF-8 falls back to the library with replace. An unclosed section still runs to the end of the answer. Tests should compare my body with the library's dump for control characters, quotes, multibyte text and invalid bytes. They should also cover nested and unterminated tags and adjacent sections. Callers need to move their history and answer into these calls, and the documentation has to say the body is compact.